Advice in the engine's messages, such as telling the user how to let the encoding be decided from the file, is worded for one front end. The words should instead come from whichever front end shows the account. Tests should see the same advice that pelmox-cli prints, and should be able to check other wordings too.

Today the test helper StringSink only collects text through AppendText. The engine is moving to asking the sink for choice wording: forcedEncodingText now calls outBox.ChoiceWords(Choice::kEncodingAuto, "UTF-8") where it used to fill in decideFromTheFileAdvice(frontEnd). The CLI's StdoutSink answers with cliChoiceWords, and NamesOnStream passes the question on to the account it wraps. Since the sink now has to supply this wording, the test sink needs an override too.

By default it should give pelmox-cli's words, so the expected texts in existing tests match what the CLI prints. I am storing a plain function pointer, defaulted to cliChoiceWords, with a setter. That lets a test swap the wording without subclassing, and a plain function is all ChoiceWords needs. The header then needs cli/choice_words.h. Tests should pin down that the forced-encoding warning carries the CLI wording by default, and that another wording set through useWords shows up in the account.